When a serial device can't be opened for lack of permission, the advice always tells the user to join the dialout group. That is wrong when the device belongs to another group or to one user, or when its mode gives the group no read-write access. The user is then sent down a fix that cannot work. The advice should name a group only when joining it would actually grant access. Otherwise it should say who owns the device and show its mode.

OpenAdvice builds the Russian hint for a failed COM open. When ::access on the mapped device fails for R_OK|W_OK, it appends a fixed line about running usermod -aG dialout. The English error text in TermiosPort::Open has the same fixed sentence for EACCES/EPERM. On systems that use uucp, on a device owned by root:root, or on one with mode 0600 or 0640, that advice is false. The root cause is that neither message looks at the device's owner, group or mode. So I'm moving both messages onto a shared helper in link/device_access.h. It reads the ownership once. PermissionAdviceRu supplies the cp1251 line here, and PermissionAdvice supplies the English text in the port. I'm not patching each string separately. Sharing one ownership check keeps the two languages from drifting apart.

There are edge cases. The group can't be root, and group rw must be present before usermod is suggested. When ownership can't be read, the English advice is empty, and the port skips the " - " suffix in that case. The tests should cover the dialout, uucp, root, 0600 and 0640 cases in both languages. They should also check that no usermod advice appears when a group can't help. An end-to-end test uses a chmod-0 file through the port and LinkErrorHint, and is skipped when running as root.